German messages from the DATEV export settings put quoted values in plain ASCII apostrophes, as in 'datei' or '84a0'. Other parts of the program already use German quotation marks „…“, so the messages are inconsistent. The save failure and the account-number problems for the cash account and the revenue accounts should quote the file name and account numbers with „…“. Users then see the same typography everywhere.

In this file, `save` throws an `EDatabaseError` when `QSettings` reports an error after `sync`. `problems` collects complaints about the cash account and each revenue account. All of these wrap the inserted value in straight single quotes: the file name, the cash account `s.cash`, and the revenue account `it.value()`. One message already uses proper German marks: the journal-list "hat kein Änderungsprotokoll" text uses „%1“. The goal is to bring every user-facing quote in the project into line with that. Other modules move the same way, among them the PDF write error, the alias-folder error, the rate-list message in the DATEV dialog, the read-only-field box and the backup-program warning. Some messages that named a raw table path instead go through `Schema::shownTable`. None of those is a message in this file.

I only swap the quote characters and keep the wording, the `.arg` order and the `%2`/`%3` placeholders as they are. That keeps the strings in their existing form and avoids a quoting helper or any restructuring. Callers and tests that match substrings need updating. The DATEV tests check "Kassenkonto '10000'", "'84a0' für 19 %" and the data rows for "1000", "84" and "84000", so they must expect „…“. A test should pin down the exact typographic characters, U+201E to open and U+201C to close, so that a later edit cannot slip back to ASCII quotes.